The updater's background check and install occasionally never happen. Each starts a thread that is detached, and with MinGW's threads a thread that ends before it is detached can hand its record to the next new thread, which may then never run its task. An update check or download can silently vanish. Both should run reliably every time without holding up the main thread.

Right now `check_in_background` and `install_in_background` each build a `std::thread` around a lambda and call `detach()` on it. The lambda does the slow part (`check_for_update`, or finding the running executable and installing), then posts the result back with `post_to_main`. Elsewhere the async-call code already guards against the MinGW problem of detached threads losing their tasks. It works around it in `spawn_thread` with a function-local `WorkerPool` that is never destroyed, built as `WorkerPool(0, Size::GrowsWhenBusy)`. Copying that static pool into the updater would make a second pool that does the same job. So I'm moving it into the worker-pool module as `run_on_own_thread`. The comment that explains why goes with it, `spawn_thread` becomes a thin forwarder, and both updater functions call the shared helper.

Using one shared pool is fine here. It grows when every thread is busy, so a long install can't starve an ERP call and an ERP call can't starve the install. The pool is leaked on purpose, so exit won't wait on a download that is still running. This matches what detaching did before. The lambdas and what they capture stay the same, and so does the hand-off to `post_to_main`, so there's no change in behaviour beyond the launch. `<thread>` is no longer needed in this file. A test should post many short tasks through `run_on_own_thread` in quick succession and check that every one runs, especially on MinGW.